The hodograph's mouse handling and its cursor-level overlay should use the same u/v wind plane the hodograph was drawn in. Right now clicks can be read in whatever scale is left in force, or in plain pixels, so clicked points and overlay segments can miss the plotted winds.

DrawHodograph calls ScalePlane and then draws in that user scale. Mouse positions from the picture widget come from the picture's kept mapping, and that mapping stays in pixels until a drawing declares one. The hodograph never declares its plane, so its mouse handlers get pixels, not u and v. CursorLevel has a related weakness. It draws segments from gStormU/gStormV plus the storm-relative winds straight into the user scale. It trusts that scale to still be the hodograph plane, but a later scaling step could have changed it.

I will call KeepMapping right after ScalePlane, so the mapping records the plane before any later step can rescale. In CursorLevel I will call ScaleToMapping before drawing instead of calling ScalePlane again. That restores the plane that was actually drawn, even if gHodoScale changes in between. The mapping stretches with the picture the way the user scale does, so a resize does not break it. A test should check that a click lands on the plotted u/v values, and that cursor segments line up with the drawn trace after some other step has changed the scale.